The panelled elimination over the free block of K is hard to follow from its comments. The code says only that pivot rows stay in cache while other rows take a panel's passes in one sweep. Readers need the layout spelled out: which rows and column ranges get which treatment, in what order, and why. Without it, the code is risky to change.

The comment above panel_width says the pivot rows, copied as they stood at their pass, stay in cache while every other row takes all of the panel's passes in one sweep. It does not say how rows above, inside and below the panel differ, or why the panel's own columns cannot be swept at once. The code is correct, so the fix is documentation only. A small diagram of the block of K for passes from_ to to_-1 says more here than a longer prose paragraph. It splits the block into the panel rows P, the factor columns F, the left part L for rows below, and the right part R.

The explanation should follow the algorithm. First bring_pivot_rows brings each pivot row up to its pass, tests it and copies it to snapshot(p). Then apply_passes hands out rows above and below in groups of rows_per_grab. In F, each factor K[j][p]/pivot needs column p as it stands at pass p, so those columns go pass by pass. L and R then take every pass at once from the snapshots. Rows below need L because they are pivot rows still to come. Rows above need only R and their diagonal. One edge case needs a line: a row whose lo_[j]..hi_[j] misses the panel's columns has zero factors and takes no pass. No behaviour changes, so existing tests cover it. I should still check each claim in the comment against bring_pivot_rows and apply_passes.